The comment on the merge-loading test's `Load("two.orv", true)` call is vague. It ends with "lists the three it had" without saying three of what, and it trails the call line. The comment should say plainly what is meant, so readers don't misread the expected list.

In `MergeAppendsNumberedEntriesAndTakesTheBackgroundAndASeed` the call `Load("two.orv", true)` carries a trailing comment: "a load that fails lists the three it had". "The three" has no noun, so a reader has to guess whether it means emitters, names or entries. That matters right above an expectation on `listNames` with five entries. Squeezed onto the end of the call line, it also reads like a note on the arguments. This matches other comment fixes in related tests, where cross-references and wording are being made exact.

I'll move the comment to its own line above the call. I'll start it with "Loaded:" and name the noun: the three emitters the effect had. I won't touch the call, the expected names or the "Only the list shows the number" check. No behaviour changes and no test outcome can change. The only thing to check is that the new wording still matches what the test sets up.